Decoding a truncated JPEG, such as a photo whose download stopped partway, takes about as long as decoding the whole picture. Once the data runs out, libjpeg still decodes every remaining block, and all of them come out as the same flat grey. For large camera photos cut off early, this is wasted work every time the picture is shown. Truncated photos should decode faster. The resulting bitmap must stay pixel-for-pixel identical to what libjpeg's ordinary decode produces, at full size and when scaled down for a minimum side.

Today `ReadHeader` hands the data to `jpeg_mem_src`. When the input is exhausted, that source emits a warning and supplies an end-of-image marker, so libjpeg keeps running. Every later block then gets all-zero coefficients, and the scanline loop pushes them through the inverse DCT, upsampling and colour conversion until `output_height` is reached. The output is correct but costly, and the cost grows with the size of the missing part.

To skip that work, I first need to know when the data ran out. I'll replace `jpeg_mem_src` with a small source of my own, registered in `ReadHeader`. It behaves like libjpeg's own memory source: it warns with `JWRN_JPEG_EOF` and supplies `0xFF, JPEG_EOI`. It also records `exhausted`. Its skip routine loops over the fill, and `resync_to_restart` stays `jpeg_resync_to_restart`, so pictures with restart markers resynchronise as before. After exhaustion I note the output row reached, keep decoding a little further, and then fill the remaining rows directly instead of decoding them.

The decode can't stop at the exact row where the data ended. libjpeg reads up to one iMCU row ahead of its output, and fancy upsampling looks one row beyond that. Rows near the boundary therefore still mix real data with grey. I'll stop only three whole iMCU rows past the row at the end, so everything left is provably uniform. I'm also limiting this to cases where that reasoning holds. It needs a single sequential scan covering all components, a YCbCr, greyscale or RGB source, and `NativeArgb` output. Progressive pictures can still change rows already produced, and other colour spaces don't necessarily decode zeros to mid grey, so those keep the full loop. Camera photos meet these conditions, and they are the case that matters.

The edge cases are mostly about layout. With 4:2:0 sampling an iMCU row is 16 pixels tall, while 4:4:4 and greyscale use 8. Scaling changes how many output rows an iMCU row yields. The fast path, with `JDCT_IFAST` and fancy upsampling off, is used when a minimum side is requested, and there the neighbouring-row effect changes. Restart markers change how libjpeg reacts at the cut. A cut at 99% leaves almost nothing to skip, so the margin must not run past the last row.

The test has to pin down the one promise that counts: the bitmap equals plain libjpeg output exactly. I'll write `PlainDecode`, which uses `jpeg_mem_src` and the ordinary scanline loop into `JCS_EXT_BGRA`. That probably matches `NativeArgb` on our targets, so I should confirm it. `PlainDecode` takes the scale and the fast settings so it matches whatever `ToBitmap` chose. The scale comes from `PixelWidth * 8 / Width`. For inputs I'll use the large 4:2:0 JFIF fixture and the grey fixture. I'll also generate pictures with `restart_in_rows = 1` at 4:2:0 and at 4:4:4 by setting the luma sampling factor. These are filled with hashed noise so no region is accidentally flat.

Each picture is cut at 10, 20, 57 and 99 percent and decoded with minimum side 0 and 100. `SCOPED_TRACE` names the picture and cut, so any mismatch is easy to find. The test needs `jpeglib.h` and `<cstdio>`. The reference decoder silences `emit_message`, because the truncation warnings would otherwise flood the output.